The power loop in the shell never notices that the computer has woken from sleep. It looks for a gap in its clock between ticks, but its clock stops while the machine is suspended, so no gap ever appears. The loop's notion of "now", and its waits between ticks, should count suspended time, so that a wake-up shows as a gap and the loop reacts to it.

Today `make_power_loop_env` sets `env.now` to `PowerLoopEnv::Clock::now()` and `env.sleep` to `runtime::sleep_for`. The comment I want in the test states the cause: the monotonic clock stops during suspend, so the wake-up gap the loop looks for is never seen. `Clock` is probably the steady clock now, and I need to check its definition. I am moving the program's clock to the boot clock, which keeps counting while the machine is suspended. Changing only `now` is not enough, though. `runtime::sleep_for` probably runs on a steady timer, which would leave `now` and `sleep` measuring time differently. So `env.sleep` should go through a platform helper, `platform::sleep_on_boot_clock`, and keep the same shape: a task that yields a bool.

I cannot suspend a machine inside a unit test, so the test pins down what it can. It reads `CLOCK_BOOTTIME` with `clock_gettime`, which needs `<time.h>`, and checks that `env.now()`'s time since epoch lies strictly within one second of that value either way. It then spawns `env.sleep(50ms)` on a one-thread runtime and waits up to 5s for it to finish. The sleep must report `true`, and `env.now()` must have advanced by at least 50ms, so that a boot-clock sleep neither ends early nor reports failure. The agent factory is unused here, so it can simply fail.